On a plain row, the cutter can only get cells in order. Each cell's end comes from asking for the next comma, and the next cell's position depends on the one before. This sequential chain costs time on the hot path, where a row has some thirty cells and most rows are plain. I want the single scan of a plain row to record where every cell starts and how long it is, by index. Cells past the last comma should read as empty. The plain-row path could then take any cell directly, without walking through the cells before it.

Today `PlainRow::scan` does three things. It copies the row into `copy_`, checks for special bytes and misplaced blanks, and stores one bit per comma in `comma_words_`, 64 bits to a word. The cutter then calls `next_comma`, which clears the lowest set bit and moves to the next word when one runs out. It returns the line's end once no commas remain. The cutter keeps `pos_` and moves it past each comma. Every cell therefore depends on the previous call's state (`word_`, `commas_`) and on `pos_`. The compiler cannot pull cells apart, and nothing can be asked about cell i without first consuming cells 0 to i−1.

I will have the scan turn commas into cell boundaries as it finds them. Inside the chunk loop, I walk the comma bits of each 16-byte chunk with ctz, so commas arrive in line order. Each comma at position p sets `ends_[k] = p` and `starts_[k+1] = p + 1`. The comma mask is `stops & ~blanks`, cut to the bytes inside the line on the last partial chunk, the same bound the old `in_line` used. After the loop, the last cell ends at the line's end. Every index from commas+1 up to `most_cells` gets start and end both equal to the line's end. That keeps cells past the last comma empty, which `next_comma` gave by returning the end again and again. I considered keeping the bitmask and computing the i-th set bit on demand. That costs a popcount walk per query. Since positions fit in `uint16_t` (`longest` is 448), two small arrays are cheaper and simpler. They are sized `longest + most_cells + 1` because a row of only commas can hold up to `longest` of them, and the fill loop writes up to `most_cells − 1`.

The question flag becomes `has_question()`, which returns true for a non-plain row as `may_hold('?')` effectively did. I now accumulate the mask locally and set `questions_` only on success, since its value matters only for a plain row anyway. The `slack` comment has to change. Reads now begin at any cell start, and the largest start is the line's end, which is at most the rounded-up copied length. So the 48 comma bytes after it are still readable.

Edge cases I need to keep in mind are these. An empty line gives `starts_[0] = ends_[0] = 0`, and every later cell is empty. A line of length exactly 448 is still plain. A comma sitting at the last byte of a chunk must be found. A trailing comma produces an empty final cell starting at the line's end. Rows with more than `most_cells` commas leave later fill entries untouched, which is fine as long as callers ask only below `most_cells`. That bound is something I need to confirm against the widest row layout.

Elsewhere, the cutter loses its plain path: `take_plain` and `next_comma` go, and `Cutter` becomes the full-rules cutter over a shared `CutterBase`. A separate plain-row cutter probably reads cells by index through `start`, `length` and `copy_at`. The cases that are too long or are a lone "/" still fall back to the full rules. The field copy now works in 16-byte blocks picked by the column width. Those callers still need a look to be sure each indexed cell matches what the old sequential cut produced.

Tests should compare the indexed starts and lengths against a naive comma split. They should cover rows with fewer commas than cells, trailing and leading commas, commas at chunk boundaries, lines of exactly `longest` and `longest + 1`, and rows with and without a question mark. They should also confirm that rows with doubled, leading or trailing blanks are still not plain.